The command-line tool exports a puzzle only as ipuz or Across Lite .puz. Asking for a PDF is refused with "the name must end in .ipuz or .puz". Someone who wants a printable worksheet from a server or a script, with no display, has no way to get one. They have to open the desktop program and print.

The export command should also accept OUT.pdf and write the same page that Print produces: the numbered grid and the clues. The grid's words should appear only when asked for. Options that don't fit the chosen format should be refused with the usage line, and the help text should describe the PDF export.

Today RunExport parses two file arguments and one flag, --answers. It lowercases the output file's extension and rejects anything other than .ipuz or .puz. It then opens the puzzle and writes it with WriteIpuzFile or WritePuzFile, taking the title from the puzzle file's stem. A .pdf name lands in that rejection branch, and the tool test pins that down as "pdf not offered". So the gap is simply that printing was never wired into the tool.

I want the tool to produce the same page Print produces, not a second layout. The shared path for that is a small helper, WritePdfPage(p, out), which returns an error string. The page comes from the shared printing code, so the PDF and the printed page cannot drift apart. Whether the grid shows its letters is already a flag on the puzzle, gridwrd. I set p.gridwrd to the value of --solution before writing, so the worksheet stays blank unless the solution is asked for.

Printing has its own precondition: the puzzle must have a grid that can be numbered. I run ReadExportGrid first and refuse with "cannot be printed:" plus its reason if it objects, returning EXIT_REFUSED. Write failures get the same exit status, with the output file named in the message.

On options, --answers only makes sense for ipuz/puz and --solution only for pdf. I accept both in Parse and then check the pairing. If the pairing is wrong, the tool names the stray option and the extension, repeats the usage line, and exits with EXIT_USAGE. That means computing answers before the puzzle is opened, which moves that line up. The extension error becomes ".ipuz, .puz or .pdf". EXPORT_USAGE gains "| OUT.pdf [--solution]". The header comment and ToolUsage need matching text saying the PDF is the page Print prints, with the words shown only with --solution.

The tool must keep running with no display, since that is the point. Drawing off screen needs a platform that works headless. The main file's comment should now say only the PDF export draws, off screen, and I still need to check how the tool sets up its Qt application for that. The grid itself should go to paper as lines and text rather than a raster, so the words can be checked as text. That likely changes how PrintPuzzlePage receives the grid: a boolean instead of a grid image, and a "grid" entry in the recorded print calls rather than "picture". The print and window tests need updating to match.

For tests, the tool test should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so it behaves as on a server. The old "pdf not offered" case becomes a "format" case using out.gly and the new message. For a real puzzle, pdftotext on the worksheet should contain "Across" and a clue like "- A pet" but no grid letter. The same export with --solution should contain the letter. In the print tests, pdftotext -raw should read the grid letters and numbers back as text, and pdfimages should list exactly one image, the 64×67 logo, so the page isn't flattened into a bitmap.